The header that describes each persisted setting uses loose, inconsistent words for where a value lives. The row's second destination is called a "holder", while comments elsewhere say "held by", "holding" and "fills". The type name also hides that it is a member of SettingsState, or else a control of the main window. Readers cannot tell at a glance which field is the file's copy and which is the running program's. I want one small vocabulary: stored, state and shown. It should be defined once at the top and used the same way in the type names, field names and comments, so that the table and its helpers read plainly. Behaviour must not change.

Right now each SettingRow carries a section, a key, a kind, a default text, a StoredField named stored, and a SettingHolder named holder. The holder is a variant that points either to a member of SettingsState or to a ShownSetting, which stands for a control of the main window. RowsAgree checks the holder with holds_alternative and by comparing its index. The comments around it mix "held by SettingsState", "holding it in SettingsState" and "what it fills while the program runs". The header comment mentions only "where the running program holds it" and never connects it to StoredSettings. The code itself works. The problem is that "holder" and "hold" don't match "stored" and "shown", and "hold" already appears in the static_assert message in its plain meaning, "do not hold its kind".

I'll rename SettingHolder to StateField, so it pairs with StoredField, and rename the row member to state. Then the two fields read as stored and state. A name built on "shown" would be wrong, because most rows point to SettingsState and only some are shown. A name like "runtime" would be vaguer than the SettingsState type it refers to. The variant can still carry a ShownSetting, so the field comment has to say "its member in SettingsState, or the control that shows it". I'll add a short glossary to the top comment that defines stored, state and shown once. The other comments will say "kept in" instead of "held by" or "holding".

The renames touch everything that uses them. RowsAgree switches to row.state. The same goes for anything outside this file that reads row.holder or names SettingHolder: probably the implementations of StateValue and SetStateValue, and the main window's load and save, which dispatch on ShownSetting. All of those still need a look, and the compiler will flag any I miss. The parameter of StateValue is already named state, and inside it the rows field will be row.state, which is distinct, so no name collides there.

Nothing changes at runtime. The static_assert on RowsAgree keeps the check that every row's fields agree with its kind, including the rule that a kRate row is never shown. The existing tests for reading, writing, loading and saving settings should pass unchanged. At most they need a mechanical rename if they refer to holder.